When a map file is cut short or rewritten in place while the driver has it loaded, the driver keeps listing it. It only checks that the header still matches, and a truncated copy keeps its header intact. Page reads then fail without any notice. Such a map should be noticed and dropped at the next rescan, logged once, and listed again once the file is whole.

Today `is_unchanged()` only asks the file whether it still opens and whether its first header bytes match what load read. A copy cut short keeps that header, so the map counts as unchanged forever. `lock_page` just returns false on a failed read, and nobody hears of it. I'll have the file layer also compare size and nanosecond mtime against a stamp taken at load, which catches most in-place rewrites. That alone misses a rewrite that lands within the same stamp. So a failed page read is also evidence: `lock_page` sets an atomic `page_unreadable_` flag, and `is_unchanged()` returns false while it is set. The next rescan then rereads or drops the map.

The flag is set by exchange, so only the first failure logs, and the log call sits outside the page's guard mutex. The failed page stays unloaded with its data pointer null. A test should cut a loaded town in place, expect it to drop and be logged once, then restore it and expect it listed again.